Some notes pass the song check and still play badly. At high pitch the oscillator's phase step can be wider than the narrowest segment of the instrument's waveform. The voice then skips that segment and overshoots far beyond full scale. The check should reject these notes with a clear explanation. The text parser should report them at the offending line.

Today the note-cell check in the song checker runs only inside CheckSong and is static. It rejects a note whose arpeggio offsets go past the note table. It also rejects a note whose PhaseStep at the pitch curve's peak reaches 1.0. That bound is too loose. The oscillator advances at most one waveform segment per sample, so any step wider than the narrowest segment already skips one. I want a helper that finds the narrowest segment across both shape curves; noise cycles count as 20 equal segments. The check then compares the step against that, and the message gives both numbers and suggests widening the segments or playing lower. Segment widths come from point x differences scaled to a cycle.

I'm splitting the check so it takes an instrument and a note. The instrument-index test moves to the song-level caller. That lets the text parser call the same check per cell and point at the line. It is declared in the header beside CheckSong. One round-trip test used note 119, which the new check would probably reject, so it needs a lower note. A new bad text file should pin the "narrowest waveform segment" message at its line, and the count of hostile files rises by one.